The sp_cut rectangle is kept as persistent fields on each sprite slot. Those fields only serve the one load that follows, and the load code saves, restores and zeroes them around each load. The cut should travel with the load request instead of living in slot state, so that no stale cut can leak into a later load.

Today SpriteSlot carries cutX, cutY, cutW and cutH. SpriteCommands::loadImage copies them to locals and zeroes them. On the non-jump path it writes them back so loadImageIntoSprite, and through it loadSlotImage, can read them from the slot, then zeroes them again. That dance exists only to make the cut one-shot. I want a small value type holding x, y, w and h, with the existing meaning kept: x of -1 centres the cut, and a zero width or height loads the whole image. It gets passed down loadImage → loadImageIntoSprite → loadSlotImage. The table signatures default it to an empty cut, so other callers keep loading the whole image without edits.

Dropping the slot fields means every reader and writer of cutX and friends has to move. That includes the sp_cut command, which probably now builds the rectangle for the next load, and any copy or reset of SpriteSlot; those still need a look. In jump mode the cut is simply not used. While touching this I'm also swapping the local paste/transparent-canvas helpers and the half-size box filter for the shared clippingImage and resizeImage routines. A failed cut canvas is now reported. A test should check that a cut applies to exactly one load and that the next plain load gets the full image.